A live capture with daridez-dump --port should show each row as soon as it is complete. Today the dump's row formats (text, CSV, pcapng, ASC, ID table) only hand out their output when the trace finishes, so a live dump stays silent until it stops. Each format should hand out what it has after every poll. The ID summary can still appear only at the end.

Each RowFormat subclass takes rows through row() (some also through skip()) and produces output only in finish(statusLine). That suits a file-based dump. The live path is different: CaptureSession now writes to a LiveOutput and calls out_.flush() after every poll, when the device is lost and on stop(), so the dump's --port output has to pass that flush on to whichever format is active. I am adding a flush() to the format interface and having each format hand its writer's pending output downstream, without closing anything. TextFormat calls lines_.flush(), and PcapngFormat and AscFormat call their writers' flush().

CsvWriter has no separate flush, so CsvFormat::flush reuses writer_.finish() to hand out what is buffered. I still need to check that finish() can be called several times without repeating a header or cutting off later rows. If it cannot, CsvWriter needs a real flush instead. IdsFormat only builds its table from the whole summary in finish(), so its flush has nothing to hand out and just returns true. Tests should check that text, CSV, pcapng and ASC output after a flush holds exactly the rows so far. They should also check that a later finish() neither duplicates nor loses anything, and that the ID table still appears only at finish.